Today a damaged log is handled poorly. A log that was only left open gets recovered, but one that is cut short, has an entry whose length is wrong, or has records with impossible time stamps gives no sign of trouble. The next write then overwrites the evidence. Saving a log under another name that is really the same file, such as a link or a different path, is not caught. A log that cannot be created fails without saying why.

Wanted:
- Recover every complete entry.
- Say what was wrong and how many records survived.
- Keep the damaged file as it was before writing into it.
- Refuse a save onto the log itself.
- Report creation failures with the system's reason.
- Make `log info` show damage and record counts.

At present `LogStore` is tied to real files through an `fstream` write handle and an `ifstream` read handle. `OpenLog` either creates a log or recovers one from its blocks when it was not closed cleanly. `Create` writes the head through a temporary `ofstream` and then reopens the file. When that goes wrong, `Fail` only sets `logerr` and clears the write handle's state, so the user never learns the reason. `SaveAs` copies only "when the names differ", which compares strings. A relative path or a link to the log file slips through, and the log would be copied onto itself. Apart from the recovered flag, nothing records what was actually wrong with a file. That includes a truncated tail, an entry whose length breaks the chain of its block, and stamps that are no date.

I want the damage found to be described by its own small structure, `LogDamage`, with four parts:
- the head could not be taken;
- the file is cut inside its blocks;
- the chain is broken;
- a count of bad stamps.

Bad stamps only show up when records are actually read. For that I add `Tally`, which walks every record the way the view does and adds what it finds to the damage. The CLI's info command can then report `damaged`, `records` and `badStamps`, and both info and records add a line on standard error naming the file and how many records were recovered.

Recovery should keep as much as possible rather than refuse the file. The exception is a head that cannot be read: that file is left untouched, the store has no log, and a message says so. An empty file counts as missing and is simply created. For a damaged log I keep the original beside it before the first write, not at open time. Inspection must never touch the disk, and opening a log only to look at it should not leave copies around. The copy goes to the first free name among `NAME.damaged`, `NAME.damaged2` and so on. `KeepName` says what the copy will be called and `KeptAs` says what it was called, so both can be announced. If keeping fails, a message gives the reason.

To test all this without scratch files, I make the handles streams behind `unique_ptr` and let a log live in a `std::vector<char>` through `ByteStream`, reached by `OpenBuffer`. `OpenWrite` and `OpenRead` hide the difference between memory and a file. Both `OpenLog` and `OpenForInspection` funnel into one `Open` and a `Load` that takes a stream and its size. `OpenWrite` captures `errno` into `WriteError`, falling back to a plain text. `Create` then reports the create error with the file name and that reason. A memory log has no disk, so the keep step must probably be skipped for it.

For `SaveAs` I plan to compare the files themselves, probably with filesystem equivalence, rather than the names. A match is refused with the out-is-log text and both names, and the log stays open. That same message is useful elsewhere, so it gets a free function, `SameFileMessage`. I also count telegrams the log filter refused since opening (`Dropped`), so a log that stays empty can be explained. The new text numbers, 2160 to 2167 and 1315, still need entries in every language table.

Tests should work on buffers:
- A log cut mid-block yields exactly its complete entries and sets the cut flag.
- An entry with a lying length sets the broken flag, and recovery stops at it.
- Bad stamps are counted by `Tally`.
- The first append to a damaged file keeps a copy, chooses the next free suffix when `.damaged` exists, and sets `KeptAs`.
- Inspection writes nothing.
- An unreadable head leaves `IsOpen` false.
- `SaveAs` through a link to the log is refused.
- A create in an unwritable place reports the system's reason.